The library panel and the replace dialog each build their own article tree view with the same long list of settings: read-only, single-row selection, hidden header, the code column stretched, pins and the hidden flag left out. Keep the two trees looking and behaving alike from one place, so a later tweak cannot land in only one of them.

Right now TLibraryPanel and TFReplace each create a QTreeView over a TArticleTreeModel and repeat the same setup: hidden header, SelectRows with SingleSelection, NoEditTriggers, uniform row heights, all columns showing focus, no drops, last section not stretched, kColumnCode stretched, and kColumnPins and kColumnHide hidden. The shared part is identical apart from the object name. The two views differ in drag handling, in whether kColumnPrice is hidden or resized to contents, in the panel also turning off drops on the viewport, and in the dialog also setting a minimum width and height. The copies can drift apart.

I'll add a free factory next to the model, declared in its header. It takes the model, the object name and the parent, and it does only the shared setup. A subclass of QTreeView would also work, but both callers already store a plain QTreeView pointer, so a factory means less churn. The price column and dragging stay with each caller. Each caller must set those after calling the factory, so the factory's defaults never override them. The header needs forward declarations of QTreeView and QWidget. A test should check that both object names, cxDBTreeList1 and cxDBTreeList3, still match. It should also check the column visibility in each view and that neither view accepts drops.